The self-update has two problems. If a downloaded program hangs when asked for its version, the update waits forever unless the caller cancels it. A successful update can also leave the executable with different permissions and group than before. I want the version check to fail with a clear message when the program doesn't answer in time, and the new executable to keep the old one's mode bits and group.

Right now `binaryVersion` starts `path --sdk-version` and kills the child only when the caller's context finishes. A caller with no deadline can therefore wait forever on a download that never prints. I'll give the probe its own limit, 30 seconds by default. I'll derive a timeout context whose cause says the program "did not report its version in time", and hook the kill to that context instead of the outer one. The outer context still covers it, and its done check stays first, so a caller's cancellation reports the caller's cause and not the timeout. The limit goes in as a defaulted parameter so tests can pass something tiny. A default argument doesn't survive being stored in the `Service`'s two-argument `executableVersion`, so `NewService` needs a small lambda rather than the bare function. The header comment should say the child is ended along with whatever it started; whether `Kill` really reaches grandchildren still needs a look.

For `replaceExecutable`, the POSIX rename moves the download over the executable, so the result carries the download's mode and group. Copying those from `current` onto `update` before the rename fixes that. The Windows path probably needs a separate check.

I'm also declaring `decodeManifest` in the header so tests can feed it bodies directly.

Tests should cover:
- a sleeping fake binary with a short limit, which should give the timeout error;
- a cancelled outer context, which should still give its own cause;
- a replaced file, which should keep its executable bits;
- malformed manifests, which should be rejected.